When task XML contains an unpaired surrogate, the principal check goes wrong. The UTF-8 stream fails its read, and Wine's XmlLite keeps asking again after a failed read instead of stopping. Such text should be refused with a clear reason. A reader that was fed only part of the text must never have that part judged as if it were the whole document.

Today Utf8Stream::Read returns E_FAIL once conversion has failed and nothing was copied. Under Wine, XmlLite retries a failed read over and over rather than ending, so the walk never finishes cleanly. My plan is to have Read always return S_OK, so a failure looks like the end of the text. Then I have to tell a real end apart from a truncated one. The stream lives in a local inside openXmlReader, so I'll move it into XmlReader as `input`. I'll put it before `reader` so that member order still frees the reader before the library. I'll add a `failed()` accessor and a header function, inputWasWhole, that callers can query after walking.

Under Wine, XmlLite also may not close out a text that is cut short inside a node. So checkTaskPrincipal refuses text with an unpaired surrogate before opening a reader at all. A high surrogate at the very end counts as unpaired. After the walk, it still checks inputWasWhole and overrides `why` if the input was not whole. A truncated document can produce stray end elements, so popping the stack has to guard against an empty stack. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the end, and a valid pair that passes. Each bad case should get the refusal message.